When one of our Tarn controls is placed in a designer, it paints the same way it does at run time. That means the owner's custom drawing hook runs and can suppress the default painting entirely, and the icon callback draws an icon and pushes the text to the right. In a designer the control should look plain and predictable. It should fill its own background colour, draw a raised 3D frame around its client area (white on the top and left, mid grey on the bottom and right), and show its caption left-aligned with no icon.

Right now TTrnControl::Paint always fires OnCustomDraw first and returns early if the handler clears DrawDefault. After filling the client rect with the background brush, it calls OnPaintIcon when one is set. That callback paints into a square rect starting at (1,1), and if it returns true the text rect's left edge moves past the icon. Nothing here looks at csDesigning, so a designed control goes through the same event-driven path as a live one. The designer then shows whatever those handlers do, or nothing at all.

I'll read csDesigning once at the top of Paint. When it is set, OnCustomDraw is not fired, so DrawDefault stays true. In the spot where the icon would go, I'll draw Frame3D over ClientRect with clWhite and a mid-grey shadow of 0x808080, width 1, and skip OnPaintIcon. Because the icon is skipped, TextRect.Left is never moved, and the caption stays left-aligned. The background fill still happens before the frame, so the frame sits on top of the control's colour. Frame3D needs the ExtCtrls header. I'll name the grey as a constant so it isn't a bare number.

The test needs a control that can be put into the designing state. A small TDesignedControl subclass that calls IncludeState(csDesigning) does this. Both handlers will be hostile: a custom draw that clears DrawDefault, and an icon painter that fills lime. The test should check white at the top-left corner, the top edge midpoint and the left edge midpoint. It should check grey at the bottom-right corner and the midpoints of the bottom and right edges. It should check red just inside the frame at (2,2) and at (W-2,H-2), and no lime anywhere in the bounds. Finally, it should check that there is dark ink inside the frame (the text) and that the ink ends before half the width, meaning left-aligned.